Importing rounds or courses from a CSV file only works through the main window's command code. Reading the plan, deciding what is a problem, when nothing is left to import, and how the duplicates question is answered is all mixed in with the message boxes. The rounds and courses commands also repeat the same steps almost line for line. I want the import run itself to work without the window, so that it can be tested with scripted answers and reused elsewhere. The window should keep showing the same messages and asking the same three-button question.

Today `Scorecard::OpenImport` asks for a path, opens it with `OpenRegularFile` and turns each failed outcome into a sentence: missing, not a regular file, or unreadable. It shows that sentence with `kNothingImported` under `kReadFailedTitle`. `ConfirmImport` then looks at the plan. A parse problem goes through `DescribeCsvProblem` into the same kind of box. An empty `plan.duplicate`, which holds one entry per row to import, becomes the "nothing to import" message. Anything else becomes a choice between Import all, Skip duplicates and Cancel, mapped to false, true or none. `ImportRounds` and `ImportCourses` each repeat the open, `ReadForm`, plan, confirm, `TakeRowsToImport` and book `Import` sequence.

The rules for an import live inside the window class and speak straight to the `Prompter`. That is why none of it can be driven without the window. It is also why the two commands are copies of each other. I'll move the run into a shared import header, `CsvImportRun.h`. It offers an `ImportCsv` that works on a `QIODevice`, a shown name and a book, plus an `OpenCsvToImport` that returns the failure text or nothing. The window's part shrinks to an `ImportDialogue` it implements: `Refuse` for any problem, `TellNothing` for an empty plan, and `Confirm` returning the optional skip-duplicates answer.

I could have kept `ConfirmImport` and only shared the planning. That would leave the "what counts as nothing to import" rule and the problem wording in the window, and a test would still need the window to check them. A narrow dialogue interface keeps every decision in the run and every box in the window. `BoxDialogue` is a small adapter in the anonymous namespace. It keeps the same button order and the same false/true/none mapping, and `Refuse` appends `kNothingImported` under `kReadFailedTitle` as before. The commands collapse into `ImportFile` taking an `ImportFrom` callable, so opening the file, `ReadForm`, and the refresh afterwards are written once.

There are some edge cases. A cancelled file chooser still returns before anything is read. An open failure is now refused through the dialogue before `ReadForm`, just as the early return did before. `UpdateRoundCount` now runs after every import whose file opens, course imports and cancelled ones included. That should only refresh a count, which is probably harmless, but I'll confirm it has no other effects. `BoxDialogue` keeps the title as a `string_view`. The titles are the import title constants and it lives only for the call, so that holds. I must check that `OpenCsvToImport` builds the same three failure sentences the old switch did. I also need to check that `ImportCsv` passes `DescribeCsvProblem`'s text to `Refuse` and still imports in one history step.

Beyond this file, the header swaps the `QFile` forward declaration for `QIODevice`. It drops the `ImportPlan` and `ExchangeKind` declarations in favour of `ImportDialogue`, and replaces the two private helpers with `ImportFrom` and `ImportFile`. The shared run needs to be templated or overloaded so it can take both `rounds_` and `courses_`. The old comments about the single undo step and names joining the course selector should move to where the import now happens.

Tests should use a scripted dialogue over an in-memory device. A malformed file should give one `Refuse` and import nothing. A file whose rows are all present and skipped should give `TellNothing`. Confirm answering none should leave the book untouched. Answering true should skip the duplicates, and false should import them all. One undo should remove the whole import for both rounds and courses. On the window side, an unopenable path should still produce the same message and title.